In our message boxes, typing a button's underlined letter, such as "y" for Yes or "n" for No, does not answer the dialog the way it does in other desktop programs. That letter should pick its button, with Alt or without, whatever button is the default.

The dialog's keyPressEvent handles its own keys first. In the visible part, one path calls reject() and returns. Any other key goes on to QDialog::keyPressEvent. A plain letter therefore does nothing, and as far as I can tell Qt's own mnemonic handling wants Alt. I want a bare or Alt-modified letter or digit to click the button whose text has that letter right after its '&' marker. I skip the check when Control or Meta is held, so shortcuts still work. I lowercase both sides so Shift or caps lock makes no difference. I read only the first '&', and I guard against an '&' that is the text's last character.

I also considered forwarding an Alt-modified event. Matching on the text of m_buttons directly is simpler, and it covers the no-modifier case. Clicking the button goes through whatever click handling the dialog already has. The tests should pin three cases: "y" gives Yes even when No is the default, "n" gives No, and "u" gives UndoImport on an OK/Undo box whose default is OK. The test key helper needs to turn single-letter names into Qt::Key_A-based keys.